SQLite work only runs at full speed inside the background worker, because only that thread clears the dirty upper halves of the wide vector registers, and it does so once at start. Queries run on other threads, or after Qt code runs between steps, can still be slowed down. Every SQLite step should start with the registers cleared, on any thread.

Right now runAside calls a file-local startClean once when its worker thread begins. On x86-64 it checks __builtin_cpu_supports("avx") once and then calls _mm256_zeroupper through a function built with the avx target. On other targets it does nothing. The comment explains why: Qt's string hashing leaves the upper halves in use, and SQLite's SSE instructions then stall on them. But that clears only the inherited state, and only in that one worker. Code that runs between two steps, whether ours or Qt's (for example QString::fromUtf8 on column names), can dirty them again, and callers outside runAside never get a clear at all.

So I am moving the helper into a shared platform header, probably WideRegisters.h, as clearWideRegisters. It keeps the same cached AVX check and the same no-op fallback. runAside will call it where startClean was. The database wrapper will get a stepClean that clears before every sqlite3_step, plus a clear before sqlite3_exec. The call should stay cheap, since it now runs per row. It must also never emit a VEX instruction on CPUs without AVX. A test should check that the function is safe to call repeatedly and that query results do not change. Timing is best checked by hand.